Three FormatFloat tests in this test file each declare their own identical local struct for their table of cases. That struct holds a float value, the number of digits after the point, and the expected text. Adding a case shape or a new FormatFloat test means copying the struct a fourth time, and the copies can drift apart without anyone noticing. I want the three tests to share one case type that is declared once, with a short note on what it holds. The cases, what they check and the failure output should all stay exactly as they are.

Today CutsTheFraction, WritesANegativeValueAsItsSignAndItsMagnitude and AValueBeyondAnIntOrNotFinitePrintsAsItself each open with the same anonymous-looking `struct Case { float value; int digits; const char* text; } const cases[] = {...}`. Each then runs the same loop, calling FormatFloat(c.value, c.digits) and comparing the result with c.text, streaming c.value as the failure message. The duplication is harmless to behaviour, but it is pure boilerplate. This pass over the tests is already pulling repeated helpers into shared places. Elsewhere, the temp-folder setup is moving into a shared helper, and a repeated "said once" check is becoming a helper. This is the same kind of tidy-up.

I'll declare one struct at file scope, just before the first FormatFloat test, and call it FloatCase rather than Case. The broader name makes clear what it is once it is no longer local to a test. A short comment will say it holds a value, its digits after the point, and the text FormatFloat gives. Each test then declares `const FloatCase cases[]`, and its loop binds `const FloatCase&`. I considered a helper function that takes a table and runs the loop. That would hide the EXPECT_EQ behind a call, and failures would then point into the helper instead of into each test. The loop is one line, so keeping it inline costs little and keeps the failure locations where they are.

Edge cases to keep intact: the struct must stay an aggregate, so the brace initialisers still work unchanged. That includes the entry whose value is computed, `platform::TextToFloat("-1e40") * 100.0f`, which is fine because aggregate initialisation of a const array allows non-constant expressions. I should also check that the name FloatCase doesn't clash with anything else in the file's scope. Declaring it inside the anonymous namespace, if the tests sit in one, would keep it file-local; this still needs a look at where the tests sit.

No production code changes. The cases, the expected strings and the comments on individual rows, such as the -0.6 PolarCaps note and the -0.0f row, stay as they are. The only check is that the file still compiles and all three tests pass with the same cases as before. Nothing new needs pinning down.